Typing and Ctrl+V already respect the editor's limit on how long a line may grow, but a middle-click paste of the primary selection does not. A paste that would push a line past the limit should be refused whole, exactly as a clipboard paste is: the text stays as it was and the caret stays put. Without this, one common way of pasting quietly produces lines longer than the editor allows.

Today `PasteFromClipboard` opens a `TLimitedInput` scope before calling `InsertBlock` or `ReplaceSelection`. That scope is what keeps input in order or refuses it whole when it would run past the last column. `PastePrimarySelection` skips it. It reads the primary selection, maps the click point to a row and column with `PosToRowCol`, clears the selection, moves the caret there, and then calls `ReplaceSelection` with no guard. So a middle-click at column 1999 of a 1999-column line with "xyz" in the selection goes straight through.

The fix is to open the same `TLimitedInput` scope in `PastePrimarySelection`. It has to come after the caret has been moved to the click point and just before `ReplaceSelection`, so that the limit is judged at the place where the text actually lands. The read of the selection must still happen first, because the selection it comes from goes away once the caret moves. I don't want a separate length check here: that would drift from the rule that typing and Ctrl+V already share.

For the test I'm adding a case to the existing table of last-column cases, next to the clipboard paste one. It takes a 1999-column line with the caret at column 1999 and middle-clicks "xyz" there. It expects the text unchanged and the caret still at 1999. The helper offers the text through `OfferPrimarySelection` on the fake clipboard. It then clicks at the caret's own position, worked out from `TextAreaLeft`, `ColWidth`, `TopCol`, `TextAreaTop`, `TopRow` and `RowHeight`. The Y coordinate is half a row down so it does not fall on a row boundary.